In the inspector, the payment date field's calendar is awkward. Clicking into the field does not bring the calendar up, and when it does appear it can cover the field or land partly off screen. This happens most with a window as large as the screen, where the field's right edge is the screen's edge. Opening it also takes the keyboard away from the field. The calendar should open on a click into the field, sit beside the field and wholly on screen, and leave the typing in the field. Tab should move the focus on and close the calendar.

Today the date popover is a Qt::Popup frame. A popup of that kind grabs the input, so once it shows, the field loses the keys. QVInfoPayment::openDatePopover calls textField()->cancelOperation() when the popover is hidden, which probably routes through the Escape toggle. Nothing opens the calendar when the field gains focus, and nothing closes it when focus leaves. I will make the popover a tool-tip kind of window that is frameless, does not accept focus and shows without activating. If it became an active window of its own, it would take the focus from the field, and losing focus closes it. I will also give every part of the calendar and the Today and Document Date buttons Qt::NoFocus, so clicks still pick a date and the keys stay in the field.

I will open and close the calendar from the first-responder hooks, textFieldWillBecomeFirstResponder and textFieldDidResignFirstResponder. That ties it to focus and not to mouse handling, so Tab closes it the same way a click elsewhere does. The same hooks go on QVInfoDate so both date panes behave alike. The header comment needs to say the popover is shown while the field has the focus. Where showPopover places the frame still needs a look. A window of the tool-tip kind goes where it is told, so placement has to keep the frame clear of the field and inside availableGeometry.

The test should pin this down for a narrow window and for a screen-sized one. After a click, the popover must be visible, its frameGeometry must lie inside the available area and must not intersect the field's global rect, and the field must still have focus. A Tab must then hide the popover.